The blur and sharpen filters use working memory of their own, and that memory is not counted against the process's picture-memory limit. A large or very tall picture can therefore pass the limit check and then run out of memory partway through a filter. The filters' memory should stay bounded and small, and it should be counted together with the picture. When the total does not fit, the filter should use fewer threads, and if it still does not fit it should refuse before any pixel changes. Results must stay byte-identical to the reference model, including when cores are busy.

Today `FilterArea` calls `CheckFilterRadius` itself, and the test pins this down by passing null rows and checking that a negative radius throws before any row is read. The control also calls `CheckFilterRadius` before it starts `OperationFrame`, so the radius is checked twice. Nothing in `TKvPictura::Filter` accounts for the sweep's rings, the row-sum buffers or the 64 KiB mix table. The picture may be just under `GetMaxBitmapBytes()`, and the filter then allocates well beyond it.

My plan is to let the control own the radius check and turn the kernel's check into an asserted precondition. The control is the only caller that takes untrusted values, and the memory estimate needs a valid radius before the kernel is even entered. As a result, the old test that calls `FilterArea` with a negative radius no longer makes sense: in a debug build it would hit the assert. I will test `KvKernels::CheckFilterRadius` directly for -1, -2 and `INT32_MIN`, and check that 0 does not throw. The model `ModelFilterArea` should still refuse -1. The guarantee that no pixel is touched moves to the control-level test, which checks that a negative radius throws and that the channel is unchanged afterwards.

For memory, I want a kernel function that reports the working bytes for a given width, height, radius and thread count. It should follow the same geometry decision the sweep itself makes: strips or columns, 32-bit or 64-bit. It should also include the cached mix tables. The control adds the picture's bits and the row-address vector to that figure. If the total exceeds the limit with several threads, it drops to one thread before it gives up through `TPictureMemory`. One alternative is to refuse as soon as the multithreaded estimate fails. That would reject work that fits fine on a single thread, so I am not taking it.

The tests should pin the estimate down using the documented bounds. Widths 1 and 16 at 20,000,000 rows with radius 50 must stay under one MiB for 1, 2 and 8 threads, because the rings are O(Radius) per thread. Width 17 may add at most 12 bytes a row plus a MiB, since that is where the row-sum buffers appear. A 3840×2160 picture at radius 128 must stay under half a MiB per thread plus two MiB. Windows of 2^23 pixels or more use the 64-bit sweep, so 3000×3000 at radius 1500 must report at least 264 bytes a row. I will also run a 2×120000 grain area through Blur at amount -90, radius 60 with one and two threads, and compare it against the model. That shows tall, narrow areas actually work, not just that their estimate is small.

The edge cases are zero or negative sizes and radius 0, for which the estimate returns 0. The asserts are there so a negative radius is caught in debug builds; a release build has no such guard, so the control has to check the radius first.

Threads can lose their core to other processes, and the way pieces are handed out has to stay correct when that happens. I will start a spinning thread for the whole test, then run three shapes: wide with radius 1, large radius 33, and tall-narrow with radius 7. Each runs Sharpen at 70 with 2, 3 and 8 threads and must match the model byte for byte. That test needs `<atomic>` for the stop flag, and `TSettingsGuard` to restore the thread setting afterwards.